Operators cannot see what the RPC server is doing. The call metrics it keeps are not exposed, and any caller-supplied method name becomes a new series, so the table can grow without limit. Expose bounded per-method metrics, with outcome labels that match how calls actually end.

Metrics::recordCall currently keys its counters and latency histograms by whatever method name the client sends. Nothing stops a client from sending endless distinct names, and each one adds a series to latency_ and calls_. Before the text is served on GET /metrics, I want a fixed cap: once latency_ holds kMaxMethods names, any unseen name folds into "other". A cap keeps known methods readable, which rejecting or hashing names would not. The cap is 32, declared next to kBuckets in the header so the rule sits in one place.

The outcome comment is also stale. A JSON-RPC error and a refused save both reach the client as a failure, so I am merging them into "failed" and naming the remaining case "database_error". Every caller of recordCall probably still passes the old strings, so they need a look. A test should record more than 32 distinct methods and check that the rendered text has exactly 32 named series plus "other", and that a method already seen keeps its own series.